When samples arrive but logging is off (a set-up read kept it from starting, or the user stopped it), the disk logging window still reads "Waiting for comms". It should say what logging is actually doing. The report generator also needs to know whether "Auto Filter and scan" is ticked, so it can leave the live stream alone.

Right now the NoComms handler sets Status_Label to the waiting text, and only ShowStatus replaces it. If data flows while LoggingOn is false, nothing calls ShowStatus, so the label looks as if the link were dead. I'll keep a member flag that is true while the label shows the waiting text. It starts true because the window presumably opens in that state, NoComms sets it again, and ShowStatus clears it. A NewSample handler then calls ShowStatus(Stopped) only when the flag is set and logging is off. Comparing the label text would break once the text is translated. Calling ShowStatus on every sample would overwrite a shown error, or the Logging state, each time.

The service interface is also gaining AutoFilterTicked, which this class forwards to FCommands.AutoFilter(). Every test fake needs an override. Tests should pin three things: a sample with logging off replaces the waiting text, a sample with logging on or another status showing leaves the label alone, and NoComms brings the waiting text back.